A PGN file that someone makes by pasting moves, such as "1. e4 e5 2. Nf3 …" with no tag section, is a problem today. It is not recognised as a PGN file, and its opening game is missing from the game list. When such a game is appended or dropped into another database, it has no tags of its own. It then merges into the game before it, or its moves are read as that game's. Such a game at the start of a file should be listed and appended as a proper game.

At present a game starts only at the file's first tag line, at a tag line that follows movetext, or at a tag line whose name repeats an earlier tag of the same section. So a file whose first real line is "1. e4 …" has no start before its first tag line, and its opening game is lost from the index. Appending does the same thing in two places, AppendText and TMDIDatabase::DropGames. Each writes two line ends and then the stored text. A tagless game pasted after another game would therefore join that game's movetext.

I will add one shared detector for the file's first line that is neither empty nor a "%" line, after a BOM if there is one. The line must begin with "1.", then blanks, then something shaped like a move. That means a file letter followed by a rank or "x", or a piece letter (English or German: KQRBNDTLS) followed by a file, a rank or "x", or "O-"/"0-". Free text like "Title 1. e4" must not count, and neither must a later move number like "23." or "1. 1-0". Only the first TaglosGrenze bytes are looked at. The scanner reads that much up front and pushes the start before the stretch threads run. The file check's buffer is sized to TaglosGrenze so its first read covers the same bytes. I keep this to the file's start and do not look at every untagged line. Anywhere else, movetext between tags is ordinary and would give false starts.

For appending, I will route both paths through one helper, AnhangHinzu. When the text's first line is not a tag line, it writes [Event "?"] and an empty line before the game. The reference model in the tests needs the same rule. Tests should pin the positive and negative first lines, the header of a tagless game ("N.N." as White), and the exact appended text.